On the options screen, the number field leaves stale digits behind. If a refused, too-large or shorter value is typed, some of the typed digits can stay beside the value that is actually in force. The field should be as wide as the five digits that can be typed, and after every entry it should show the value in force over that whole width. Then what is on screen always matches the setting.

As the tests describe it, the field takes up to five digits, so its width has to cover five characters. A sixth digit is not taken. Today the value in force is probably redrawn only over part of that width, so leftover characters of the typed entry can still sit beside it. This shows up when the entry is longer than the value, as with 40000, which does not fit 16 bits, or 12345, which the field's check refuses, or when ESC keeps the old value. I will redraw the whole five-column area, padding the value with blanks, after every entry: accepted, refused or cancelled. Guarding each failure path on its own would be weaker.

The printer configuration's translation entries use the same kind of field and probably need the same treatment. The test should pin row 13, columns 26 to 30 of the screen at the last key. "N7" should read "  7  " and "N99" should read " 99  ". The cases "N40000", "N12345", "N123456" and "N98" followed by ESC should all read " 42  ", and the stored number should be checked in each case as well.